Looking up a name in an opened archive gets slow as archives grow. Items sit in 256 chains keyed by an 8-bit hash, and a lookup walks its whole chain comparing names. Opening the archive walks each chain on every append, so the work grows roughly with the square of the item count. Names that happen to share a chain make this much worse. Finding a name should stay close to constant time at any archive size, including when names crowd one chain. Enumeration order must not change, and a repeated name must still resolve to its first entry in the index.

Today QarArchive holds only the stream and 256 chain heads. Bucket folds each name byte into a uint8_t with h * 37 + b. AppendItem walks from the chain head to the end before linking the new item, and qar_find_item walks the chain with strcmp and returns the first match. That first-match rule is what makes an earlier entry win over a later one with the same name. Enumeration visits chains 0 to 255, each in insertion order. Any fix has to keep both behaviours.

The cost comes from two places. Appending is linear in the chain length, which makes building the index quadratic in the worst case. Lookup is also linear in the chain length. Someone can pick names that all land in one chain, since that is only a matter of choosing the last byte. Widening to more chains would not help, because the enumeration order is defined by the 8-bit chain. So I keep the chains purely for ordering and put lookups on a separate structure.

For appending, I keep a tail pointer per chain, which makes each append constant time. For lookups, I compute a full 32-bit hash with the same recurrence. Its low 8 bits are exactly the old Bucket value, so chain placement and enumeration stay byte-for-byte the same. Beside the chains sits an open-addressed table with linear probing. Each slot stores the 32-bit hash and a pointer to the first item with that name. The table's size is a power of two and it doubles whenever more than half its slots would be full, so it stays at most half full. Names in one chain share their low bits, so taking the slot index from those bits would bring the clustering straight back. Instead the first slot comes from the high bits of a multiplicative scramble (hash * 0x9E3779B1). I chose open addressing over per-slot linked lists to avoid a second allocation per item and because the items already have their own chain_next field.

Then there are the edge cases. A name that is already present is linked into its chain but not entered in the table again, so lookup still returns the first entry. Two names with equal full hashes are told apart by strcmp after the stored hash matches. Growth can fail on allocation or on size overflow, since doubling is refused once slot_count is above 0x40000000. AppendItem therefore returns bool, and LoadEntries fails the open when an append fails. An archive with no entries has no table at all, so qar_find_item has to check for null slots before probing.

Other places need matching changes. OpenStream has to zero the tails, the slot pointer and the counters before ReadIndex runs, because qar_close may run on a partly built archive. qar_close has to free the table.

The test should build an index of about 100,000 entries. It should mix ordinary names, many names forced into one chain, pairs with identical 32-bit hashes such as "bA…" and "af…", and later repeats of earlier names. It should check that every name resolves to its first index position and that absent names are not found, including absent names that collide on the full hash with present ones. Finally, it should check that enumeration equals a stable sort of the names by their low hash byte.